The main window's source and sorted panes no longer behave as Qt rich text editors. They have become simpler list panes that take and give back the whole text as one string. The tests that drive sorting through the preferences window still feed and read those panes through the old editor calls, so they no longer match what the window offers. They need to put text into the source pane and read the sorted pane through the panes' own plain text interface. Each test should check the same results as before: ignored prefixes, cleared lists, stored options, and the database flow.

Today these preferences tests put their input in with `TextArea1->setPlainText(...)` and read results with `TextArea2->toPlainText()`. Both are QPlainTextEdit or QTextEdit calls. The tests assume the window's panes are Qt text editors. Elsewhere in the suite, the window tests and the saved-list tests used a helper, `platform::paneText`, to read a pane. That split suggests the panes have been drifting away from the editor type for a while.

The panes on `shell::Window1` now come from the list pane header under the pane platform folder. They expose `setText` and `text` and no longer expose the editor calls. So every place where these tests touch `TextArea1` or `TextArea2` has to switch to that pair. The cases are the ignored "The" prefix before and after clearing the list, the loop over line-feed sources that checks what is stored on disk, the empty-database flow, and the failing-store scene that lowercases the sorted output. The expected strings stay exactly as they are, trailing newlines included. For example, "The Apple\nBanana\n" then becomes "Banana\nThe Apple\n" once the prefix list is empty. The change is meant to alter how the text is reached, not what the sort produces.

I could have kept the old calls by adding them to the new pane as thin wrappers. I prefer not to. That would keep the pretence that the pane is an editor, and the other test files are moving to `text()`/`setText()` directly, dropping `paneText` along with their QTextEdit includes. Keeping one vocabulary across the suite is clearer. Since these tests reach the panes only through the window, they need no new include here, though I should check that this file doesn't still pull in QTextEdit for no reason.

One thing must not move. The `ignoreprefix` control in the preferences window is still fetched as a `QPlainTextEdit` and filled with `setPlainText` to make a 6000-character prefix list. That control is not one of the window's list panes, so its call stays as it is. If I changed it by reflex, the `control<QPlainTextEdit>` lookup would fail or the code would not compile. Only `h.window->TextArea1` and `h.window->TextArea2` change.

I also have to think about line endings. The stored-prefix test expects "A\rAn\rThe" on disk whatever the source text's line feeds were. It used to go through `setPlainText`, which normalises some separators in a QTextDocument. The new `setText` probably keeps the string as it is given, so the cases with `\r` or mixed endings now reach the sort as written. That is closer to what the test says it checks: sorting leaves line feeds in what is stored. Still, I'll look at whether the pane treats `\r` in its own way. Reading back with `text()` should likewise give the raw joined string, with no extra paragraph separators from a text document.

The tests should keep pinning down the same behaviour. The toolbar sort stores options and then sorts. The Edit menu sort applies the cleared prefix list without storing it, and without raising a message. A failed store leaves the old file intact while the sorted pane still holds "apple\npear\n" in some case. Because the expectations are untouched, any change in output after the switch would point to a real difference in how the new pane keeps text, not to the test.